The PXTR dialog can only be built against the full main window. It reads the live record, number formatting and calibration-range checks through the main form, and it takes its noise-gate unit by copying text out of the header page's dimension label. So it cannot be created or tested without the whole main window and header, and the unit shown depends on what the header last displayed. The dialog should rely only on the shared instrument state, like the other device pages, and take the unit straight from the instrument's own data.

Today `TForm_PXTR` keeps a `main_` reference to the main form and uses it for everything. `ShowLiveValues` feeds `main_.recRX` into `TrackPreciseValue`. `ShowLiveTexts` reads the same record for the bar graph, the DC and peak-to-peak texts and the frequency, and formats numbers with `main_.FormatNumber`. `AddCalibrationRange` checks `main_.recRX.uDevice` against 350 and 370. The one reach that goes deeper is the unit label: `Label_3x0_ZajzarMertekegyseg` is set from `main_.header->ui.Label_Dimension1->text()`. That pulls in the header page include as well as the main form include, and it makes this dialog depend on another widget's display.

The other dialogs and pages are moving to an `InstrumentContext` that carries the records (`recRX`, `recTX`, `recMBU`, `recGlobalVar`), the command builders, the transfer buffer, `FormatNumber`, `Inform`, `DecimalSeparator` and the owning window. The trend form and the calibration pages now take that context. This dialog should do the same, so it needs only `gui/link/instrument_context.h`. Every `main_.` access I listed maps one-to-one onto `ctx_.`, so the formatting masks, the 65535 and 32767 scaling, the error-bit shapes and the device check do not change.

The unit is the part that needs thought. I could add a unit label to the context, but that would just move the screen-scraping. The trend form already answers this by calling `MeasuredUnit(ctx_.recRX)` from `core/device/status_texts.h`, which returns a C string or null. I'll use the same function here, so both windows derive the unit from the same data rather than from whatever the header painted last. The status-texts header replaces the header-page include.

One edge case is null. The header showed "?" when the unit was unknown, and the trend form used to map that to an empty unit. Here I only call `SetTextWhenChanged` when `MeasuredUnit` returns a unit. When it returns null, the label keeps whatever it showed before. That could leave a stale unit after a mode change, so it is worth a look whether it should clear instead. The string comes back as UTF-8, so I convert it with `QString::fromUtf8`.

Beyond the function bodies, the class declaration needs its member and constructor changed from `TForm1&` to `InstrumentContext&`. Whoever creates the dialog has to pass the context. If the constructor parents itself on the main window, it should probably use `ctx.window`, as the trend form does. The calibration helpers this dialog includes may also still take the main form and need the same treatment. I still need to check that, along with any other place in the file that touches the main form or header.

A test should build the dialog from a context with no main window or header. It should fill `recRX` with a known device and mode and check that the unit label equals `MeasuredUnit` for that record. It should also pin down what the label does when no unit is named. It should confirm that the DC, peak-to-peak and frequency texts still come out through the context's `FormatNumber`. Finally, it should show that `AddCalibrationRange` still acts only for devices 350 and 370.